The web form generators (form start, text field, text area, button, selection list, check box group and radio group) can only turn out old-style HTML, with the tag case as the only option. When a document is in HTML5, the output is wrong for it in several ways. Fields have no id and no <label for>. An empty name or action is still written, even though HTML5 forbids it. The text area keeps its old wrap values, and the method keeps whatever case it was typed in. The form dialogs should produce valid HTML5 when that style is in use, with a label text a user can enter.

Right now every form dialog in this header overrides generatedLines(bool lowerCaseTags). Each implementation forwards that flag to the matching free function, such as formStartLines or textFieldLines. The only thing a dialog can know about the output style is the tag case, so there is no way to tell it the document is HTML5. The generator functions have already moved to taking an HtmlStyle, and the table generator now reads style.lowerCaseTags and style.html5 from it. The base GeneratorDialog's virtual probably needs the same new signature, which I should check. These overrides have to follow suit or they will no longer override anything.

I'm passing the whole HtmlStyle down rather than adding a second bool next to lowerCaseTags. A struct grows without touching every signature again. It also keeps the dialogs thin: they hand the style through unchanged, and all the HTML5 decisions stay in the generator functions. Those decisions are the id plus <label for>, leaving out an empty name or action, dropping empty options, mapping wrap to "hard"/"soft" (with "off" becoming a style), and writing the method in lower case. In this header the change is purely the parameter type on all seven classes. The accessors and members stay as they are.

Other places need work too. In the implementation file, TextFieldDialog, TextAreaDialog and presumably SelectionListDialog call addLabelRow(form) in their constructors and pass labelText() into the label field of their options structs. Those helpers probably belong to GeneratorDialog and still need a look. The remaining dialogs (ButtonDialog, SelectionListDialog, CheckBoxGroupDialog, RadioGroupDialog) need the same signature update in their definitions. Any caller that builds a style from the tag-case option and the document's HTML version must construct an HtmlStyle. Test doubles or other GeneratorDialog subclasses overriding the old signature will break, which is a good way to find them.

Tests should pin down several things. With html5 off, each dialog's output must match the old bool-based output for both tag cases. With html5 on, a text field should get an id and a <label for>, using the label text or else the name. An empty name or action must be omitted. Empty selection rows must be skipped. The method must come out in lower case. The wrap values should map as the header comment describes. The label rows added to the dialogs also deserve a check: a blank label falls back to the name.